The settings file has two weaknesses. First, ILOSC_PROB set to 0 or a negative number is taken as it is, so the reader could be tried zero times. It should fall back to its default. Second, a text read from the file that holds a NUL or a lone CR inside its line comes back as blanks after the next save. Such a line should survive the save unchanged. The header comments need to state both rules.

Today the load reads ILOSC_PROB as a plain integer with a default of 100, so 0 and INT_MIN are accepted. LANG and NUMER_URZADZENIA are already range-checked, and I will pass ILOSC_PROB through the same bounded reader with the range 1..INT_MAX. WriteText turns every CR, LF and NUL into a blank, because a line cannot hold a break. But a NUL or a lone CR can already sit inside a value that the ini layer read, so a load followed by a save quietly changes the file. I don't want to drop the blanking altogether, since a real LF or CRLF still cannot be stored. The narrower fix: when the value is one the IniFile cannot store exactly, and the file already holds that very text under the key, leave the line alone.

Tests: add ILOSC_PROB=0 and the INT_MIN value to the list of bad files. Add a round trip with a NUL in Baza and NRSER, and a lone CR in NAZWA and RAPORT1, checking the saved bytes and the reloaded values. The fixture byte literals also need their full length, NULs included. The header comment has to describe both rules.